The memory window misbehaves in a few ways. If I switch companion while her lines are still loading or a filter is still running, the list can end up showing the previous companion's lines. Messages about what just happened, such as "forgotten" or "taught", only go into a tooltip on the count label, so nobody sees them. With millions of lines the list is slow, and every time the file grows the view jumps back and loses the selection. The window should always show the chosen companion, show its messages in plain sight, and stay quick and steady on huge files.

Today `reload` captures only the load counter `asked` and accepts a result when `asked == m_loadsAsked`. A load started for one companion can therefore land after `chooseCompanion` has switched to another. If no newer load was asked for in between, `showLines` fills the list with the wrong companion's file. The completion also calls `reload()` again whenever `asked != m_loadsAsked`. The newer load is already running in that case, so this probably only adds a redundant read. I'll capture `path` as well and accept the result only when it still equals `phrasePath()`. Then I'll restart only on `m_reloadAgain`, the flag for a file that changed during the read, and otherwise go back to `watchFile()`. Rereading just to catch a newer load is not needed, because that load delivers its own result.

Filters have the same race. A filter over the old companion's lines can finish after the switch. `m_newestFilter` looks like the generation counter that `applyFilter` results are checked against, so `chooseCompanion` should bump it with `fetch_add(1)` to make any running filter's result stale. I still need to confirm that the filter completion compares against this counter. The switch should also clear the status text, since a message about her lines no longer applies.

Messages are the second problem. `tell` currently clears the window tooltip and puts the sentence into `countLabel`'s tooltip and accessible description. That is invisible unless someone hovers, and `updateCount` rewrites the label's text anyway. I'll give the window a dedicated `statusLabel` in the form and have `tell` set its text. `fail` should also write there before it emits `failed` and opens the message box, so the failure is still readable after the box is dismissed. The .ui file needs that label added.

For speed, the view is currently driven through `header()`, so it is a tree-style view with only the number column fixed. Rows are still sized by content, which over millions of rows means measuring them. I'll switch the view to a table with a vertical header. All rows get `QHeaderView::Fixed` at the font height plus a small margin, and the number column stays fixed. The column width is measured on eight zeros, dropping the "№ " prefix that takes width the digits don't need. The vertical header is what makes uniform row sizing direct, which is the reason to change the widget rather than tune the tree. The .ui change must match.

The jump on growth belongs to `PhraseLinesModel::setLines`, which always resets the model. Alongside this file, that method gains a path that inserts rows when the new snapshot is the same file, no shorter, and the previously shown rows remain a prefix. The view then keeps its scroll position and selection. This file relies on that behaviour through `showLines` and doesn't have to do anything itself. While I'm here, I'll run the formatter, which moves the `ui_` includes into sorted order and rewraps a few long expressions without changing behaviour.

Tests should pin down four things. Switching companion during a slow load must never show the earlier file's lines. A filter finishing after a switch must be ignored. `tell` and `fail` must leave their sentence visible in the status label, and switching companion must clear it. Appending lines to the watched file must add rows while keeping the current selection, and a truncated or replaced file must still fully reset the model.